The converse CLI tests start a full conversation more often than they need to. One test sends a stereo file at 48 kHz and checks that the reply comes back at that rate. A second test uses the bundled 16 kHz sample to cover --json output, tool calls answered from canned results, and the commit at the file's end when turn detection is off. I want a single conversation to cover all of this. The non-default input format should go through the tool and JSON path as well, without losing any check that matters.

Right now there are two converse tests, and each one runs the tool end to end. The first writes the sample, sped up to 48 kHz, into the left channel of a stereo file. It runs converse with --fast and -o and no simulator argument. Then it checks that stderr is empty, that there are exactly three output lines ("you: ", "assistant: ", "reply: <path> (") using the small says helper, and that the reply is spoken audio at 48000. The second runs against a Sim with --json, --turn-detection none, the weather tools and canned results. It passes no input file, so it reads the 16 kHz sample. It checks that the reply is at 16000, that the whole sample was committed, that the events come in order, that the transcript deltas add up, and that the canned tool output reached the service.

The two overlap a lot. Both drive one conversation and both write a reply file. The stereo test only adds the input format, and that format fits the second test's setup just as well. So I'm merging them. The stereo 48 kHz file becomes the input to the JSON, tools and no-turn-detection run against the simulator. The empty-stderr check and the 48000 reply-rate check come along. The merged test name and the comment above it should list everything it now pins down. The plain-text three-line check goes away, and says has no other users here, so I'm deleting it. Whether the human-readable output is still checked somewhere else needs a look before I drop it for good.

The commit-size check needs care. expectWholeSampleCommitted hard-codes 52859 * 3 / 2, which is the 16 kHz sample's length at 24 kHz. The stereo file holds mono.size() frames at 48 kHz, so the simulator should see about mono.size() / 2 samples at 24 kHz. I'm adding a frames parameter and keeping the old value as its default, so any other caller that relies on the bundled sample keeps working unchanged. The bounds stay the same shape: at least frames, and less than frames + 24000. That still means the whole file plus at most the pipeline and render-step silence, well under the old 1.2 s padding. The comment should say the whole file is taken, not the whole shipped sample.

The edge case is mono.size() / 2 when the frame count is odd. Integer division rounds down, and the lower bound uses ≥, so rounding down only loosens it by a fraction of a sample. The upper margin easily covers that. Removing the input file right after the run, before any assertion, stays as it was. That way an ASSERT failure doesn't leave the file behind.

While I'm in the loop over JSON lines, I'm putting braces around the EXPECT_EQ under the toolCall condition. The gtest macros expand to their own if/else, so a bare one under an if can draw a dangling-else warning. Braces make the intent clear.

After the merge, one run should pin down all of the following. The exit status is zero and stderr is empty. The reply file holds a bit under 2 s of mono, non-silent audio at 48000, the input's rate and not the sample's. The committed audio matches the 48 kHz file converted to 24 kHz, within the stated margin. The event names come in the expected order, the transcript deltas concatenate to the final transcript, and every toolCall names get_weather. The canned weather result shows up among the client events the simulator received.